Two problems arise when the picture control is used outside the library itself. First, when the library is built as a shared library, client code and designer plugins cannot link against TPictora or the classes and functions it depends on. Second, in a form editor the Quality, ScaleRatio, Smoothing and DragCursor properties do not appear as plain number fields, so they are awkward or impossible to edit. The control should link from a shared build and these four properties should be editable as ordinary numbers, with their current meaning unchanged.

Today TPictora declares its published properties through Q_PROPERTY. DragCursor is declared as short, and Quality, ScaleRatio and Smoothing as uchar. Qt's property editors are built around int for integers and do not reliably offer a number field for these narrower types, so someone placing the control on a form cannot simply type a value. The class itself is also declared without any visibility marker. With default hidden visibility, or on Windows, none of its symbols are visible outside a shared library.

For the export problem, I am adding PICTORA_EXPORT to the class. The same marker goes on everything the control pulls in: TObject, TGraphicControl, the stream, graphics, picture and canvas classes, the JPEG bitmap, the exception macro, and the free helpers. A derived class exported from a shared library needs its bases and the types in its interface to be exported too. Otherwise users would hit undefined references as soon as they touched Picture or caught an exception. The macro is defined in pictora_export.h, which the base headers now include. This header probably reaches TPictora's declaration through the graphic control header, but I should check that rather than assume it.

For the property types, I am declaring the four properties as int and leaving the getters, setters and storage as they are. I am not widening the storage because Interval100 stays a uint8_t and the setters keep their existing contract. moc converts between int and the narrower getter and setter types on its own, so the C++ API does not change. One caveat: a value written through the property system that is outside the narrow type's range is narrowed on the way in. The bounds are whatever the setters already enforce, and that deserves a look.

A test should read each of the four properties through QMetaProperty and confirm it reports int. It should then set an in-range value with setProperty and read it back unchanged. A second check should build a small client against the shared library and confirm that TPictora, TPicture and RegisterJPEGFileFormats all link.